Two benchmarks each keep their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status and converts it to megabytes. One of them, the export peak-memory benchmark, also has its own helper that resets the peak through /proc/self/clear_refs. The copies have already drifted: only one explains why stdio is used instead of QFile. The process-memory probing should live in one shared place for both benchmarks, with readings that stay exactly as they are now.

Right now the export benchmark defines statusMegabytes and resetPeak in its anonymous helpers. The store-open benchmark defines an identical statusMegabytes. Its copy carries the one useful comment, that procfs reports a zero size, so QFile would treat the file as empty and we read it with stdio. statusMegabytes returns -1 when the file can't be opened or the field is missing. resetPeak writes "5" to clear_refs so that VmHWM starts again from the current RSS. It returns false on failure, and the export benchmark turns that into SkipWithError. Those meanings have to carry over unchanged, because the callers subtract from the readings and check the boolean.

I'll move both functions into a shared ProcessMemory.h header under a ProcessMemory namespace. I'll keep the stdio-versus-QFile comment there so the next reader doesn't "simplify" it back to QFile. A namespace is better than a class, since there is no state. Moving only statusMegabytes and leaving resetPeak behind would be the smaller step, but resetPeak is the same kind of procfs probe and probably the next memory benchmark will want it. Both benchmark files pick up the include and qualify their calls. The memory logic stays as it is: malloc_trim, the before/after deltas, and measuring only the first store open. Both files probably still include <cstdio>/<cstring> for other reasons, which needs a look. Free functions defined in a header must be inline, or else declared in the header with a source file listed in the bench build, to avoid duplicate definitions.

There isn't much to test beyond building both benchmarks and checking that the reported VmRSS/VmHWM counters look the same as before. On a system where clear_refs isn't writable, the export benchmark should still skip with the same message.